When the X server goes away in the middle of a run, or a library the game uses calls exit(), the game dies at once. A write to the closed socket raises SIGPIPE, and a library's exit() runs global destructors under a half-finished frame. Either way, progress is lost. In both cases the game should end the orderly way: write the last finished frame's saves, explain what happened, and release the save folder.

Today the preinit hook only catches the end signals, and only when this is not the message-box helper start. SIGPIPE keeps its default action, so a write into the dead X connection kills the process before any save is written. main returns RunApplication's result straight away. That means nothing separates our own exit from an exit() that Xlib or another library calls from some thread, and the static destructors then run over live game state. For SIGPIPE I ignore it through a handler that does nothing, not SIG_IGN. A caught signal resets to its default across exec, so programs we start still get the usual SIGPIPE. If SIGPIPE was already ignored when we started, it stays ignored. The helper start keeps its inherited state, as it does now.

To catch foreign exits, I register CatchForeignExits in main once the globals are constructed. Handlers registered later run before destruction, so the catch comes before the destructors. Our own exits have to be marked so the catch lets them through. For RunApplication returning, I mark it in main before returning; ExitProcess marks it too. A test should cover both lost-display calls and std::exit, from the game thread and from another thread. Each case should leave the pre-frame saves, the right exit code and message, and no lock file.